The test sources don't share one layout. Some places wrap continuation arguments by aligning them under the opening parenthesis. Others break long stream expressions well before the line limit. Some write brace initializers with no space after the type, and some spread empty constructor bodies over two lines. The formatter's current settings no longer match what is checked in, so running it produces noise across many files. That noise drowns out real changes in review. The goal is to bring the about-dialog tests and their neighbours in line with the project's chosen formatting. Test behaviour must not change at all.

The about-dialog test file was formatted under different rules than the project uses now. Continuation arguments are aligned to the opening parenthesis. This happens in the `setValue` call that stores `ToolPath` and in the `boundingRect` call in `description()`. The `cmdSysInfo` row in `controls_data()` breaks before `QColor()` even though the whole row would fit on one line. The `QList<frmAbout *>{about}` comparisons have no space before the brace. Running the formatter with the current configuration rewrites all of these, so the file shows up as dirty whenever anyone touches it.

I'm not going to hand-edit single lines or add formatter-off markers. I'll reformat the files so they match what the configuration produces. Wrapped arguments then sit on a fixed indent rather than a column taken from the call. Stream chains are joined whenever they fit. Braced initializers get a space after the type. The sibling test sources share the old layout: the libmdb catalogue test, the sysinfo test, and the settings-dialog test with its two-line `{` `}` constructor bodies. Their trailing-comment alignment and `QStringList{…}` initializers need the same treatment, so they should be reformatted in the same pass. Reformatting only this file would leave the tree inconsistent.

I have to be careful that only whitespace and line breaks move. The `QRect` geometry values in `controls_data()` must survive unchanged, as must the font names, the sizes, and the `QColor(255, 255, 255)` expectation. The `'\0'` appended to the local-8-bit `PATH` value also has to stay. In `mainWindowOpensOneDialog`, adding a space before the brace must still leave `QList<frmAbout *>` built from `about`, which the space does not change. Rows that still exceed the limit after joining should wrap again at the new indent. The `lblDescription` row and the `lblTitle` row, which continues past `true`, keep their breaks, and I should not force those onto one line.

No new test is needed because no behaviour changes. The check is that the full test suite builds and passes as before. Running the formatter again over these files should then produce no further edits, which shows the configuration and the sources agree.